A document is stored as Latin-1, but the editor still accepts any character the user types, composes through an input method or pastes, whether from the Edit menu or with Ctrl+V. A character Latin-1 cannot hold, such as the euro sign, is silently saved as "?", so the text on disk is not what the user sees. Such input should be refused outright. The document stays as it was, including any selection a paste would have replaced, and a passing status-bar note says which characters were not put in. Characters Latin-1 can hold, like "é", must go in as before.

Today the document window's editor is a plain QsciScintilla. It takes whatever text reaches it, and the Latin-1 conversion only happens when the document's bytes are produced, so an unrepresentable character turns into "?" with no warning. Search already refuses such characters with an error, and the existing test about finding and replacing covers that. Entry and paste have no matching guard.

The check has to sit where all input paths meet, which is the editor widget. There are four paths. Key presses carry text. Input-method commits can mix good and bad characters, as in "x€". Paste can come from the menu or from Ctrl+V through Scintilla's own key handling. Drops also count. Validating inside each menu command would miss the keyboard shortcut and typed text. Cleaning up after the fact would lose the "nothing changes" property and would still clobber the selection. So I plan to make FrmDoc own a DocumentEditor subclass that intercepts these events before Scintilla acts on them. It should emit a `refused` signal with the offending characters. FrmDoc still exposes `rt()` as a QsciScintilla pointer, so callers don't change. Since `rt()` now needs the full type, I move it out of line. FrmDoc turns the signal into a sentence through NotHeldText with the suffix "it was not put in." and re-emits it as its own `refused` signal. The document manager forwards that to a new `showNote` event, and FrmMain shows it on the status bar for ten seconds.

The refusal is all-or-nothing per insertion. A paste of "x€y" must not insert "x" and "y" while dropping the euro sign. It must refuse everything and leave the selection intact. The message names the offending character, as in `This document cannot hold "€": it was not put in.`. Mixed strings report only the characters that cannot be held.

The test should drive each path with the window truly active and the editor focused, because Ctrl+V and key events depend on focus. That means a raw KeyPress with text "€", a QInputMethodEvent committing "x€", the menu paste of "x€y", and Ctrl+V with "€". Before each one, the status bar is cleared and "a" is selected. After each one, the test checks three things: the bytes are still "ab\r\n", the selection is still "a", and the status message is exact. It then confirms that Latin-1 still works by pasting "xéy" over the selection and typing "é", checking the resulting bytes including 0xE9. A screenshot records the note for visual review.

One open question is whether `refused` should also fire for drops from other applications. The FrmDoc comment says dropped text is refused too, so DocumentEditor should cover that path as well, even though this test does not exercise it.